The test probe child always writes its record to "<exe name>.record" in the working directory. When several probes run from the same working directory, they overwrite each other's records. Tests need a way, on the probe's command line, to pick a distinct record name for each probe.

Today recordName derives the file name only from the module path that GetModuleFileNameW returns, so every instance of the same probe executable writes the same "<exe name>.record" in the current directory. A test that launches several children into one working directory cannot tell their records apart, because the last writer wins. The simplest hook is the command line the launcher already passes through. If GetCommandLineW contains "--record=", I take the text after it up to the first space and append ".record". Otherwise I fall back to the existing module-based name, so current tests behave as before.

Renaming or copying the executable per probe would also work, but that is clumsier in tests. A quoted name or one with spaces is cut at the space, which is acceptable for test-chosen names. The header comment needs the new rule. Tests should pin down that two probes sharing a directory leave two separate records, and that a probe without the option still writes "<exe name>.record".